The checks that verify tidying and cleaning of typed lines are slow on long input. When someone pastes a line with thousands of characters, each check counts or splits that entire line, even though only its first two characters matter to the result. The checks should cost little no matter how long a line is, and must verify exactly what they verify now.

CheckTidying compares each tidied line's length with the smaller of the typed line's character count and 2. To get that count, text::CharacterCount walks the whole typed line. CheckCleaning calls text::Characters on the whole typed line and then looks only at whether the result is empty and at its second element. On a pasted line of thousands of characters this work is repeated for every input, so checking takes longer than the tidying it checks. The cheaper way is to cut each line to its first two characters, respecting multi-byte characters, before counting or splitting. Counting the characters of that prefix gives the same value as min(count, 2) and removes the need for the std::min. For cleaning, emptiness and characters[1] depend only on the first two characters, so the result is the same.

This needs a helper that returns the first n whole characters of a line and stops scanning once it has them. Call it text::CharacterPrefix. It probably belongs next to CharacterCount and has to be written if it does not exist. Its edge cases are empty lines, one-character lines and multi-byte characters in first or second place. A test should confirm that both checks give the same verdicts as before on those inputs and on a very long line.